The source does not match what the project's formatter produces. Short functions and case labels are spread over several lines, and some long expressions and initializer lists overrun the line limit. This file and several others need to be brought into line with the formatting settings. Behaviour must not change. The point is that later diffs show only real changes, not formatting noise.

In this file, several short bodies are wrapped although they would fit on one line. These are `Digits::is_zero`, `Picture::has`, the single-statement `for` loop in `number_through` that fills the fractional positions of `out`, and the `case '!'` and `default` labels in `is_position`, each of whose `return` sits on its own line. The formatter configuration probably allows short functions and case labels on a single line with a wider column limit, so I will collapse each of them. In other files I will go the other way and break lines that are now too long, for example in `say`, `format_number`, `DbfFile::open` and `fill_stream`, and I will reflow a test's case table.

This is formatting only. The simplest and most reliable approach is to run the formatter over the files rather than edit them by hand, because hand edits would drift from its output. Include order is also affected: in one test file the `app/` and `base/` headers move ahead of `runtime/`. That reorder is harmless only if the headers do not depend on being included in a particular order, and I should check that. No new test is needed. The existing suite should pass unchanged, and the build should compile to identical behaviour.